The framework's controls sit on top of the base control and need to take over the control's window from its very first message, so they can see creation messages too. Today nothing lets a derived layer act on the window before it starts handling messages. That is wanted so framework controls get every message and forward the rest back to the base.

Right now ControlWindowProc handles the first message of a window by taking the ControlBase pointer from the create parameters, setting window_ and storing the pointer in GWLP_USERDATA. It then dispatches through that pointer. A subclass gets nothing until WindowProc is called, and by then the first message is already being processed by the base. The framework layer wants to subclass the window, installing its own procedure and passing unhandled messages to the previous one, which is WindowProc here. So I am adding a virtual OnWindowCreating(hwnd) with an empty default. It runs right after the user data is set, so window() is valid, and before anything is dispatched. I prefer this over a virtual called from WindowProc, which would run late and on every message.

Some edge cases need a look. The hook runs once per window, but a control that is deactivated and then activated again gets a new window and a new call. A derived class that subclasses must not break the check that control->window_ matches hwnd. A test should show the hook fires exactly once per window, before any WindowProc call, with window() already equal to the hwnd.